The wall-clock and waiting interface (Clock with now() and a context-aware sleep, plus systemClock()) is declared in the command environment header. Code that only needs time or cancellable waits, such as the new terminal session work, must pull in the whole environment to get it. It should be usable on its own, without that dependency.

Today this header declares Clock next to Env. Clock is an abstract class with now() returning a system_clock time_point and a [[nodiscard]] sleep(nanoseconds, ctx) that waits d, or returns ctx's error when the context finishes first. systemClock() returns the real clock. Anything wanting that has to include a header that also brings in callctx, cmdline and cmdutil's accounts and fitted_table, plus the Env class itself. The new tui code probably wants a clock, and making it depend on the command environment would be backwards.

I'll move the declaration and its comments into its own header under cli/internal/clock and include that here, so existing users that reach Clock through this header keep compiling. I still need to check that the namespace stays tavrik or that callers are updated. The systemClock() definition and build dependencies also need to follow the move. A test should pin down that systemClock().sleep returns the context's error when it is cancelled before d passes.